When the updater cannot lock its client directory, it always claims another update is running. That is wrong when the directory cannot be opened or the system refuses locks. Only a lock truly held elsewhere should say "already running". Any other failure should end as a disk access error that gives the system's reason.

Today DirectoryLock::TryLock returns an optional and leaves the cause in errno: EWOULDBLOCK when another process holds the lock, anything else when open or flock fails. UpdateDialog::OnOpen only checks whether it got a lock and shows AlreadyRunning in every case. Reading errno at the caller is fragile because anything in between can clobber it, and the caller never reads it anyway. So I make TryLock return either the lock or a refusal. The refusal records whether the lock is held elsewhere and carries the strerror text taken at the point of failure. The EINTR retry stays. The caller then picks AlreadyRunning or DiskAccessError("Cannot lock the directory: " + reason).

To test the dialog's two outcomes without faking ENOLCK on a real filesystem, the dialog takes a lock-taking function that defaults to TryLock. The existing lock tests move to the new return type. The missing-directory case should show heldElsewhere false and reason strerror(ENOENT). The dialog test should cover both refusals with their boxes, AlreadyRunning and Disk exit statuses, and no sockets selected.